The simulator's tests for plugin misbehaviour that a real game would punish are spread over five separate tests, plus a trailing half of the delayed-call test. Each repeats the same setup and checks, but not consistently. Some assert exactly one fault and some only that a fault mentions a phrase. One test reuses a run variable across two scenarios. I want these cases expressed uniformly: each misbehaviour runs in its own fresh server directory and is held to the same contract, exit status 1 and exactly one fault naming the problem. That way a regression shows which case broke, and adding a case is cheap.

Right now there are several tests for rogue plugin misbehaviour: BadFreeByThePluginIsAFaultAndExitsOne, GameMemoryLeftAtUnloadIsOneFault, UnknownKeyFromThePluginIsAFault, ExceptionEscapingAPluginConsoleCommandIsAFault and RegistrationsLeftAtUnloadAreAFaultAndNeverRunAgain. DelayedCallsPendingAtUnloadAreDroppedNotRun also checks a second scenario at its end. Each one builds a ServerDir, calls RunScenario with RoguePlugin and checks exitStatus and faults. The checks drift between tests. The bad-free-at-load case only checks that some fault mentions "bad free" and does not pin the count. Its command variant pins the count but not the text. The delayed-call run with "wait 3" also only checks that a fault mentions "bad free". So a run that emitted a spurious second fault would pass in those spots.

Some tests also reuse state. The bad-free test rewrites the config with WriteConfig and reruns in the same directory. The delayed-call test reassigns a non-const run for a second scenario. That makes failures harder to attribute, and a leftover from the first run could mask a problem in the second.

I'll fold these into one table-driven test, WhatARealGamePunishesIsOneFaultAndExitsOne. Each row holds a name, a config, a scenario script and a fragment of the expected fault text. The loop uses SCOPED_TRACE with the row name, creates a fresh ServerDir from the row's config, runs the scenario, and applies three checks: EXPECT_EQ on exit status 1, ASSERT_EQ that there is exactly one fault, and AnyFaultMentions for the fragment. I prefer a plain loop with SCOPED_TRACE to parameterized gtest fixtures. The rows are small, the existing file uses plain TEST macros, and the trace name is enough to identify a failing row. ASSERT_EQ inside the loop stops the whole test on the first row with the wrong count. That is acceptable because the trace names the row, and it keeps the mention check from running on a bad fault list.

Some edge cases. The old registrations test checked both "console command rogue.tell" and "hook AGameState.DefaultTimer" within one fault's text. A row checks one fragment, so I split it into two rows with the same config and scenario, one per fragment. Both still require exactly one fault, so together they still say that a single fault names both leftovers. The leak row checks "1 block(s), 24 bytes" through AnyFaultMentions, which with a count of one is equivalent to the old find on Faults()[0]. The unknown-key row was an exact equality on the whole text. As a fragment, "unknown game function key: Rogue.NoSuchFunction" is nearly as strict. The exception row keeps the second command, "ROGUE.tell still here", so the run still continues after the throw, though this row, like the old test, only asserts the one fault.

The delayed-call scenario "console none rogue.later\nwait 3\n" becomes a row, now with the one-fault requirement it lacked. Its comment moves with it: left pending long enough, the call runs, and its bad free shows it did. DelayedCallsPendingAtUnloadAreDroppedNotRun keeps only the unload-then-wait run expecting exit 0, and its run becomes const.

No production code changes here. RunScenario, ServerDir, FaultTexts and AnyFaultMentions are used as they are. The new test pins down, for every row, exit status 1, exactly one fault, and that fault carrying the row's text.